Today the decoder can explain a failure only in English, while the plug-in keeps its own Japanese copies of the same reasons. The two lists can drift apart, and unmatched codes fall back to a vague "cannot decode". The decoder should give each failure reason in either language, so that the plug-in and j2k2bmp stay consistent.

Right now DescribeDecodeFailure takes only the failure code and returns English. For a Japanese UI, the plug-in's ChooseFailureReason walks its own ReasonTexts table instead. Any code missing from that table falls through to a generic "デコードできません". So every new decoder failure needs a second edit in the plug-in, and the Japanese wording lives away from the English it translates. I'll add a `japanese` flag to DescribeDecodeFailure so the decoder words its failures in both languages. The header comment should note that the Japanese strings are stored in the build's execution character set, which is code page 932 in the plug-in, and that the result is never null.

Callers change with this. j2k2bmp passes 0 to keep English. The plug-in passes IsJapaneseUi() and keeps only the interrupted-download text, which is its own failure and not the decoder's. A test should check that every failure code returns non-null text in both languages, including an unknown code.